When the console is killed or crashes, unsaved work on the show is lost. Nothing keeps a copy of the show while it is modified, so on the next start there is nothing to offer back. What is wanted is that a console left with unsaved changes can bring that work back at the next start. The work should return under the show's original file name, or as untitled, and be marked modified so the operator still has to save it. If the recovered copy cannot be read, the operator should get the usual message and the console should carry on.

Today CShowDocument::OpenFile does three things. It reads the file through model::OpenShowFile and shows a warning if that fails, using the console's own wording for a show of another version. It then clears the modified flag. Last, it sets the path name to the opened file and refreshes the frame. Restoring a recovery copy needs the same reading and the same warning, but the ending is different. The show must be marked modified, and its path name must be the original show's path, not the copy's, because the copy lives in a state folder. So I pull the read and warn step into a private ReadIntoShow. OpenFile keeps its current behaviour. A new public RestoreRecoveryCopy(copy, originalPath) sets the flag to true, takes the original path (empty for an untitled show) and refreshes the frame.

The writer that makes these copies has to know when the show becomes modified or clean. It should start its timer on the first edit, and stop and remove the copy once the show is saved. The document already has a modified listener, but it only updates the title. I add a ModifiedChanged(bool) signal and emit it from that listener, so other code can connect without taking over the one callback slot.

The doc says that if the copy fails to open, the show stays as it was. That probably needs checking, because OpenShowFile may have changed part of m_doc before failing. Tests should cover these cases: a left copy restored at start keeps the original name and is marked modified, declining the restore leaves the copy set aside, and an unreadable copy gives a warning.